On the embedded SQLite ledger, year-end and similar commands issue tens of thousands of small lookups and updates. Each one is sent as fresh text, so the database parses and plans it again every time, and the work is slow. Statements built from pieces and values should be prepared once per shape and reused with bound values when the native SQLite driver is in use. Over ODBC they should still go as plain text. A result read only part-way must not keep the ledger's read lock.

Today RecordSet takes sole ownership of its QSqlQuery through a unique_ptr. Its destructor and move operations are defaulted, and close() only clears m_onRow and drops the pointer. That is fine while every query belongs to one result and dies with it. Once the session keeps prepared queries in a cache keyed by shape and hands them out again, the same QSqlQuery is held by the cache and by the open RecordSet at once. Ownership therefore has to be shared, so I switch to shared_ptr here and in the session's run(). The session can then tell whether a cached query is still in use by checking whether it is the only holder.

A reused query has a second problem. If a caller stops partway through the rows, the query stays active and probably keeps SQLite's read lock until it is next executed. So close() finishes an active query before releasing it. The destructor and move-assignment must call close() too, so a result that is dropped or overwritten also resets its query. That means writing the move constructor, move-assignment and destructor by hand. The move constructor leaves the source empty with m_onRow false. close() becomes noexcept because destructors and noexcept moves call it. A test should cover this case: abandon a result midway, run the same shape again, and expect the new run to succeed and the lock to be released, for example by a writer on a second connection.